The e-mail address window for drawn suppliers gets its data as semicolon-joined strings, so it cannot reliably tell which name belongs to which address. It should receive each drawn supplier's name and address together, including suppliers with no address. Reloading a project must not carry over entries from the previous one.

Today addMailEntry reads each supplier's Name and Email and folds them into strAddress, strAddress2 and strName. A supplier with a blank email only gets its name appended with a ";" before the early return. showMailList then copies those three strings into an EmailAddressList::Lists. Once joined, a name is no longer tied to its address, and the window has to split the strings again. I would rather keep a structured SupplierEmailAddresses::Lists member, m_mailLists, in the form the window takes. addMailEntry adds name and email to it before the blank-email check, so suppliers without an address are still listed. showMailList passes it straight to EmailAddressList::show.

loadProject already clears the three strings, so it must reset m_mailLists as well, or a second load would pile up stale suppliers. The header needs the SupplierEmailAddresses include and the member. I keep filling the old strings for now, because other uses of them still need a look. A test should load suppliers with and without an email, open the window and check that every name is paired with its own address. It should then reload a different project and check that only the new suppliers appear.